While a column or row is being resized with the sizing hint on, the hint's size can differ from the size the release actually gives. It can also appear at the wrong cell. This happens when the press is a pixel off the border, when the view is scrolled, or when the press is past the last column's border. The hint should name the size the release will give and sit on the sized cell's top-left corner.

In LButtonDownMessageHook, when the press finds a sizing cell (both FSizingCell coordinates non-negative), I record that cell's current ColWidths and RowHeights; FPressPos is recorded after that branch whether or not it finds one. The hint computes its size from CellRect(FSizingIndex, …) less FSizingOfs. That does not follow the cell the press actually grabbed, nor where on the border the press fell. So with a scrolled view, or a press just inside or just past the border, the number drifts from the width or height the release applies. I am moving the hint to measure from the sized cell's left or top edge, less the press's distance from that cell's right or bottom border, using a stored FPressCornerDist.

The catch is in the press hook. A press past the last column or row leaves this hook before the point where the distance is normally taken, yet it can still size the border it grabbed. If I don't take the distance here too, inside the sizing-cell branch, the hint reads a value left over from an earlier press. SizingHintOnMove falls back to the last column or row when FSizingCell is -1, and that path still needs a check. A test should press a border at several offsets, including scrolled and past the last border. It should assert that the caption, the OnColumnSizing or OnRowSizing value and the final size all agree, and that the hint's corner matches the cell's screen corner.